The source files do not follow one layout. Some long `if` conditions break their early `return std::nullopt;` onto a second line, even though the line would fit within the column limit the rest of the project uses. Some `switch` statements put their `case` labels level with the `switch` instead of one step in. The project wants a single consistent style so that diffs stay small and reviews stay focused on behaviour. Nothing a program does should change. This file's curl helpers should match the layout that the shared formatter produces everywhere else.

In this file, `header_value` and `parse_length` each have a long guard condition with the `return std::nullopt;` on its own line. The formatter we settled on keeps a short guard and its return on one line when they fit the configured width, so both pairs become single lines. In `curl_proxy_address`, the `case` labels for `ProxyKind::direct`, `http`, `socks4` and `socks5` sit at the same depth as the `switch`. The configured style indents case labels one level inside the switch, and the explanatory comment about `socks5h://` has to move with them.

I could hand-edit just these spots. It is better to run the formatter over the whole tree, so the other files pick up the same rules at once: the indented switch in the block parser, the re-wrapped `add(...)` calls, the aligned designated initializers in the download tool, and the re-flowed declarations in the headers. Otherwise the next person to touch a file gets unrelated reflow mixed into their change. Some of the formatter's choices in other files look awkward, such as the lambda bodies inside multi-line `add(` calls. I accept them rather than fight the tool.

This is whitespace only. The conditions, the scheme strings ("http://", "socks4://", "socks5h://") and the returned values stay exactly as they are. No new test is needed. The existing header-parsing, length-parsing and proxy-address tests should still pass unchanged, and the build should produce the same behaviour.